The sprite code has the 320x200 canvas hard-coded, in the sprite sheet's 64000-byte size, its row width and row count, and in a comment. The canvas dimensions should come from a single definition shared across the project, so that sprite bounds checks stay consistent with the rest of the code.

Right now SpriteSheet is declared with 64000 bytes, and the file-local kRowBytes and kRows are the literals 320 and 200. DrawSprite uses them to reject a source rectangle that would fall outside the image: a negative srcX or srcY, a width greater than kRowBytes minus srcX, or a height greater than kRows minus srcY. Those literals repeat what the project's kCanvasWidth, kCanvasHeight and kCanvasSize already say. The BMP loader, the capture code and the sheet tool are moving to those constants too.

I'll keep the local names kRowBytes and kRows and only define them from the canvas constants, so the DrawSprite checks read exactly as before. The array takes kCanvasSize, and the comment drops "320x200". The behaviour should not change, as long as kCanvasSize equals kCanvasWidth times kCanvasHeight; I still need to confirm that where the constants are defined. The existing sprite bounds tests at the edges, such as a rectangle reaching exactly to the last row or column, should pass unchanged.